Queries that join Paradox tables through the SQLite virtual-table layer are slow. For every row of the inner table, SQLite asks the outer table for the same columns again, and each request goes back to the engine, which rebuilds text or blobs from scratch. Each column of a row should be read from the engine only once. Results must stay correct when the program changes tables between two steps of a statement, and when a DELETE run by the statement itself moves rows under an open cursor.

Right now `Column` builds a `pdx::TField` from the cursor's table on every call, switches on `DataType()`, and hands the value to SQLite. For text and blobs that means a fresh `std::string` each time, which SQLite then copies again with `SQLITE_TRANSIENT`. In a nested-loop join SQLite fetches the outer cursor's columns again at every inner row, so the same engine read is repeated as many times as the inner table has rows. The fix is to remember each column's value for the row the cursor stands on and hand back the remembered value until the cursor moves.

The hard part is deciding when a remembered value is stale. I could clear every column's cache in `Next` and `Filter`, but that costs a loop over all columns on each move. It also misses changes made outside the cursor. Caching the whole row on each move would read columns nobody asks for, blobs included. Instead I'll keep a shared `Clock` in the `TContext`. Every `Filter` and `Next` gives the cursor the next stamp, and each cached value records the stamp it was read at. A value is valid only while its stamp equals the cursor's. A move then costs one increment, and a cache is never cleared by hand.

Changes made outside the cursor need a second counter, `Settled`. The program gets control between calls to `sqlite3_step`, and during that time it may edit the tables the query reads. `TQuery::Step` will therefore set `Settled` to the current `Clock` before stepping. In `Column`, a cursor whose stamp is at or below `Settled` takes a fresh stamp, so its next reads go to the engine. Within one step, cached values stay valid. The same holds for a DELETE: `Update` removes a record through the table's `Schema` handle, which may shift what other cursors see, so it also marks everything read so far as settled. I set it before the `try`, so a delete that fails still invalidates the caches, which is the cautious choice.

While reading the field type, I'll work out once per column how the value goes to SQLite: text, integer, blob, bytes, date/time or float. That is done from the header's field types when the cursor opens, instead of calling `DataType()` on every read. `ReadValue` fills a cached entry and `GiveValue` reports it, keeping the existing mapping (Alpha/Memo/FmtMemo as text, Bytes as a blob, dates as doubles). Nulls are cached too. Stamp 0 means "not read yet". Because `Settled` starts at 0 and a new cursor's `Row` is 0, a `Column` call before any `Filter` takes a fresh stamp and reads instead of returning an empty default. I use `Values.at` so an out-of-range column throws and goes through `Fail`. A 64-bit clock will not wrap in practice.

I also need to confirm that constructing `pdx::TField(*cursor->Table, column)` behaves like `Fields(column)` did, without extra lookups.

Tests should check several things. A join across two tables returns the same rows and values as before. A row the program edits between two steps of an open query shows its new value on the next step. Rows read after a statement's own DELETE reflect the table as it is afterwards. Null, text, blob, bytes and date columns all come back with their types and contents unchanged. Asking for the same column several times on one row gives the same value each time.